Two benchmark programs each carry their own copy of the helper that runs a child program with output discarded and reports its time and peak memory. The copies have drifted: one launches with execv and accepts exit status 1 as success, the other uses execvp and accepts only 0. I want one shared helper so the benchmarks measure children the same way, while this benchmark keeps treating exit status 1 as a usable run.

Right now this file defines its own runProgram. It forks, points stdout and stderr at /dev/null, calls execv, waits with wait4 to read ru_maxrss into peakKiB, and returns the elapsed seconds only when the child exited normally with status 1 or lower. Otherwise it returns -1.0. The other benchmark's copy is nearly identical but uses execvp and requires status 0. The only real difference between them besides the exec call is the accepted exit status, so I make that a parameter. I move the helper into the bench namespace in the shared header as an inline function taking worstStatus, defaulting to 0, and import it here with a using-declaration beside baseline and namesIn. Both calls, serial and ahead, pass 1 so the existing `serial <= 0 || ahead <= 0` check behaves as before.

One side effect is that this file now launches through execvp rather than execv. When args[0] contains a slash the two behave the same. Without a slash, execvp searches PATH, so I should check that serialArgs and aheadArgs start with a path I expect. The header now needs chrono, sys/resource.h and sys/wait.h. The local Clock alias stays because timed still uses it. A quick check should confirm that a child exiting with 1 still counts as a timed run here, and that 2 or a signal gives a negative result.